The ship's angle setter no longer gives what stepping by 360 one step at a time gives, which is the result it is meant to reproduce. Taking the exact remainder differs once the steps start rounding: 134218784 should end at 0, not 344, and 2^33 at 296, not 152. -720 now comes out as -0 instead of +0, and NaN becomes 0 instead of staying NaN. I want the stepped result for every finite angle that stepping can reach, a call that still finishes for every float including huge and infinite ones, and tests that pin these values down.

Today `SetAngle` sets any non-finite angle to 0, takes `std::fmod(newAngle, 360.0f)`, and then runs the two stepping loops, which by then have almost nothing left to do. The comment defends this by saying every step of 360 is exact below 2^27. That is true, but above 2^27 each float step of 360 rounds to the spacing of the value's binade, so the stepped value drifts away from the true remainder. fmod also keeps the sign of a zero remainder, so -720 ends as -0, while stepping -720 + 360 + 360 gives +0. NaN should simply fail both loop conditions and stay NaN, but it is forced to 0 first.

Plain stepping with no guard is not an option. Above 2^33 the spacing is 1024, and taking 360 away rounds back to the same float, so the loop never ends. Below that, huge values would still need millions of iterations. My plan is to keep the loops but make each iteration jump ahead. Inside one binade, every float step moves the value by the same rounded amount, so I can work out how many steps keep the value inside the binade and apply them all at once with doubles. Each jump lands on the float that single steps would reach. Only magnitudes strictly above 2^33 fall back to fmod, and infinities map to 0. 2^33 itself still steps, ending at 296. NaN passes the `> 2^33` check and both loops untouched. -0 is not below 0, so it is left as -0. -0.00001 + 360 rounds to 360.0, so the upper bound stays inclusive at 360.

The tests move from "equals the double fmod" to "equals the stepped value". I will keep the old cases and add 134218784 → 0 and 8589934592 → 296. For each case I will also check the sign bit is clear, so the +0 results are really +0. Separately I will assert that -0 keeps its sign and that NaN stays NaN.

The termination test covers ±inf, 8589935616 (just past 2^33), -1e30 and 3.4e38, and only asks for a result within [0, 360]. There the contract is that the call ends, not a particular remainder. The hand-stepping comparison below 2^27 is no longer needed, because the new cases assert stepped values directly. The old ±inf → 0 and NaN → 0 expectations go away.